Every record or key scan prepares a new SQLite statement, even when it returns only a few rows, so short reads pay mostly for preparation. Scans should reuse prepared statements. A visitor must still be able to run other reads meanwhile, including a scan of the same file.

Today `scanKeys`, `scanStatement` and the rowid-wanted read each build their own `Statement` with `make_unique`. The reason is that the visitor may run other statements while the scan is still stepping. I can't use the `prepared()` cache for this, because it keeps only one statement per SQL text. A nested scan of the same file would then reset the outer scan's cursor. Instead I want the cache to lend statements. A lent statement is taken out of a free map while in use, and the next request for the same text builds a new one if none is free. When the borrower finishes, the statement is reset, which ends its read, and goes back to the free map. If a statement with that text is already there, or `forget()` ran since it was lent, it is finalized instead.

Because a statement can come back during unwinding without the storage lock held, the free map needs its own mutex. The test should nest `scanKeys("T","A")` inside itself, plus another read. It should check that the inner scan sees A1 and A3 both times and that the outer scan still ends with A1 and A3.